When a shutdown or restart is held past its bound (for example by a polkit dialog), the state topic reads "offline" and the app reports it is offline and waiting for the command. If the MQTT broker restarts during that wait, as it does when Home Assistant updates its add-on, the reconnection publishes "online" again and reports the link as connected. Home Assistant then shows a PC that is about to power off as online. After a reconnection during a held shutdown or restart, the retained state and the app's status should stay offline. Once the command goes ahead, "offline" should stand.

Today `Session::reconnected` reports `status::Connected` and a "Reconnected to Home Assistant!" success right after logging the reconnection. It then renews the subscriptions and calls `queue_discovery`, which queues every retained configuration and ends with a retained "online" on the state topic. When the connection drops, the session also reports `status::Disconnected` unconditionally. None of this knows what the command loop is doing. The command loop, on a shutdown or restart whose command is still running, publishes "offline" and reports `LinkedOffline`, then waits for the verdict. A broker restart during that wait makes the session overwrite both the retained state and the app status with "online"/connected. That is wrong for a machine that is about to power off.

The cause is that two parties decide what the state topic says, the session on reconnection and the command loop around power actions, and they share nothing. I want one small shared object, `LinkState`, created in `run_mqtt_session` and handed to both the `Session` and `CommandLoopContext`. It holds whether a shutdown or restart is under way. The command loop tells it `going_offline(action, held, tell)` before publishing "offline", and `online_again(tell)` when the command fails and the loop publishes "online" again. That takes the place of the bare `report(status::Connected{})` it makes today. The session asks it through `link_lost` and `linked_again`.

One alternative the code suggests is to give `queue_discovery` a payload parameter and have the session read a flag. Another is to let the command loop re-publish "offline" after noticing a reconnect. The second leaves a window where "online" is retained and visible to Home Assistant. The first splits the read from the publish and the status report, so a concurrent `going_offline` or `online_again` could slip between them. Passing callbacks into `LinkState` lets it decide and act together, probably under its own lock, since the command loop likely runs on another thread. I'll need to check that locking when I write it. So `queue_discovery` stops publishing "online" at all and only queues configurations, and its header comment must say the state now follows from the session.

In `reconnected`, I keep the subscription renewal first, then queue discovery. Then I call `linked_again` with a publisher for the retained state and a reporter, so "offline" goes out after the configurations while a shutdown is pending. If it returns a pending action, the reconnection is only an `Info`, "Reconnected to the MQTT broker". The status stays the `LinkedOffline` message and is not reset to connected. Otherwise it reports the success as before. On connection loss, `link_lost` decides whether the `Disconnected` report applies, because the offline message should survive the drop. The "Lost the connection" error is still reported.

Edge cases: a discovery failure used to swallow the "online" publish, since it came after the configurations inside the same function. Now the state is published regardless, and its own failure gets its own log line. The success log now names the state actually sent. If the held command then fails, `online_again` must clear the pending state so a later reconnection says "online" again.

The test should hold a shutdown past the bound with a release file and wait for the retained state to read "offline". It then restarts a broker without persistence and waits for "Subscriptions renewed after reconnecting". After that it checks that the retained state is still "offline" and the connection status is `connected:false` with "Offline for the shutdown: waiting for its command to end". Then it releases the command and checks that the client shuts down, "offline" remains, and only `systemctl poweroff` ran.